The FMU conformance check tests a range of misuse cases and the normal calls, but it never exercises SetDebugLogging. Nothing confirms that an unknown log category is refused, or that the FMU logs events only while their category is switched on. An importer that turns logging off should see no log traffic, and one that turns on logEvents should see event messages. The check should cover both FMI 2.0 and FMI 3.0, so that regressions in log filtering are caught.

The test harness wraps the loaded FMU in the Fmu class. That class already has typed entry points for instantiate, do-step, reset and terminate. Each one looks up the symbol through fn, and do-step picks its signature by version_. SetDebugLogging has no wrapper, so the misuse table cannot name it. I am adding a debug_logging method. Its signature differs between the two standards: FMI 2.0 passes the flag as an fmi2Boolean, which is an int, and FMI 3.0 passes a bool. So I branch on version_ == 2 and cast the function pointer differently for each. Calling through one cast for both versions would pass the wrong type in one of them.

For misuse, the Case list takes a name, the function name prefixed with v, an expected result and a lambda. I add "an unknown log category" passing "logEverything" with logging on and expect failure. The loop already records what gets logged and reports it, so the rejection message should appear as well.

The positive behaviour doesn't fit the table's single-call shape, so I write a separate block after the loop. It instantiates "logging", clears logged, turns logging off with zero categories, and calls reset. Reset probably emits a log_event on the instance side ("reset to the state after instantiation"), so it is a cheap trigger. With logging off, nothing should be logged. Then I enable logEvents only and reset again. I expect exactly one message whose text starts with "logEvents: ", checked with rfind at position 0. The size == 1 check is what catches a duplicate or leaked message. Finally I print an ok/FAIL line in the existing style, based on the failures counter, and free the instance.